Several reader lookups repeat the same hand-written loop over registered subclasses of a base class: page through SLEnumerateClasses 32 at a time, skip the base itself, and either track the largest object size or return the first match. The video/audio reader lookup by extension is one of them. These copies should share one walk so the paging and base-skipping behave the same everywhere and new lookups do not copy the loop again.

FindReaderClassByExtension walks the classes derived from the CSLBaseVideoAudioReader record twice. The first walk finds the largest objectSize among entries other than base, so it can allocate one scratch buffer. The second walk returns the first record for which ClassHasExtension matches the extension without its dot. Each walk keeps a 32-entry page and stops when a page comes back short. The image reader visitor contains the same loops, and the mximg name lookup contains one paging loop that returns the first match. I am adding foundation/SLClassWalk.h with SLLargestDerivedClassSize(base) and SLFindDerivedClass(base, predicate). The predicate form works for every caller: here it checks the extension, in the image code it builds a reader in scratch memory. A callback visitor that reports every class would force each caller to carry its own "found" state.

Results must stay the same. When largest is 0 the function still fails with SL_E_NOT_FOUND. When allocation fails it still fails with SL_E_OUT_OF_MEMORY. When no class matches it fails with SL_E_NOT_FOUND, and a match returns through SLSucceed. The helpers must leave out base itself, as this code did. The old mximg loop did not skip base, so I should check whether SLFindDerivedClass skipping base changes anything for that caller. Tests should cover a class count of exactly 32 and more than 32, so the boundary between pages is exercised. They should also check that the base class is never passed to the predicate.